When a log passed to the decoder is a named pipe or device rather than a regular file, the decoder can hang waiting for a writer or read forever. It should refuse anything that is not a regular file with a clear "Cannot open log file" error. The existing report must stay untouched.

Today `LogFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so `DecodeLogFile` stalls before it reaches the stat check. `DecodeLogFile` only rejects directories, through `S_ISDIR` with `EISDIR`. A pipe or character device would get through, and its stream may never end. The fix has two parts. I add `O_NONBLOCK` to the open so it returns at once. I also treat anything that is not `S_ISREG` as an error, placed before `logOpened` is set. That error reads "Cannot open log file '<path>': not a regular file", since no errno fits. I keep the directory branch so its `EISDIR` message does not change.

The recording side in `Recording::Open` has the same problem in reverse: a writer blocks on a FIFO with no reader. It gets the same treatment there. The pass test should gain a FIFO input, `pipe.kss`. It should check that the pass fails, that nothing reaches the display, that the report path stays on the earlier log's report, and that the existing `pipe.tlm` keeps its contents.